Saving a stage rewrites two files, the map and the roster, and they must always agree. Today a save killed part way (power cut, crash, forced quit) can leave a new map beside an old roster, and nothing repairs this on the next start. A stage folder the player cannot write to also defeats the save, even when both files in it are writable. Wanted: an interrupted save is either finished or never happened, and it is settled when the editor next starts. A read-only folder with writable files saves in place. When a save fails, the player is told the real cause.

Right now saveStage builds both whole files in memory with withSlot, refuses if either existing file is not writable, and opens two QSaveFiles. It writes both, then commits them one after the other, holding on to the old map so it can put it back if the roster commit fails. That covers a failure the process survives. It does not cover the process dying between the two renames, because the old map lives only in memory. After such a kill the pair disagrees and stays that way. There is also a second problem. QSaveFile needs to create a temporary file next to the target, so a folder without write permission fails the save even when both files inside it are writable.

My fix is a small journal. Before either rename, saveStage writes the stage number and both new records to a file whose path comes from saveJournalPath(mapPath). Then it renames the map, renames the roster, and removes the journal. On startup, finishInterruptedSave(mapPath, rosterPath) checks for the journal and replays it. Rewriting the same slot twice does no harm, so it does not matter which renames already happened. It returns whether a journal was present. I prefer this to making the rollback smarter in memory, because no in-memory scheme survives a kill. I also prefer it to writing a single combined file, because the on-disk format of the two files has to stay as it is.

The journal has to be handled with suspicion. An empty or cut-short file, bytes that are not a journal at all, and a journal naming a main stage the editor never saves (stage 5, for example) must all be dropped without touching the map or roster. I still want finishInterruptedSave to report true for these, since it did find something and cleared it. With no journal it reports false. In every case the journal must be gone afterwards.

For the read-only folder I probably can't write a journal or a temporary file at all. So the save falls back to writing the existing files directly, in the way replaceFile is getting setDirectWriteFallback, and it must leave exactly the two files behind. Failures should also carry a reason. I am threading a QString* why through withSlot, commitWhole, writeRecord and replaceFile, filled by platform::writeFailureCause from errno. That way the editor window can say that a folder sits where the roster should be, or that a file is read-only, instead of the generic texts::WriteFailed. The editor test is changing to check the message prefix and cause, and to check that a failed save leaves no journal behind.

In this test file I want one table-driven test that builds the files as a kill would leave them after each step, using the steps' own writers (writeSaveJournal, writeMap, writeRoster). The steps are: before the journal, after it, between the renames, and before the journal is removed. The test asserts that both files end up old in the first case and new in all the others, and that the journal is gone each time.

A second test checks that a complete save leaves no journal, then feeds the four unusable journals and asserts that both files stay byte-for-byte unchanged. A third test makes the folder read-only with world-writable files and saves as an unprivileged user, via the Unprivileged helper. When the process cannot leave root, that test skips, because root would ignore the permissions. At the end it restores the folder's permissions so QTemporaryDir can clean up.